The editor's full-disk tests (a page save, and the settings plus "ToolBar.ini" written at close) still fake the full disk through a test-only fault hook inside SafeFile. SafeFile's own tests no longer use that hook, so the editor tests should stop depending on it too. They should meet a full disk the system really reports, and do so in every run without root. The real small-file-system variant should run as its own test and show up as skipped, with the reason, when it cannot mount, rather than only printing a line.

Each of the two tests loops over a boolean `real`. When it is true, the test mounts a small tmpfs through `FullFileSystem` and fills it. When it is false, it uses a plain folder and calls `makeWritesFailAsOnAFullDisk()`, which installs a `SafeFile::setFaultHookForTests` callback that returns ENOSPC on every `Write` step. The fixture's `TearDown` clears the hook. When the tmpfs cannot be mounted, the loop prints a line and continues, so the test counts as passed even though half of it never ran. The expected message text is hard-wired to `strerror(ENOSPC)`, and the file-count check depends on the variant: 2 files for the real disk, 1 for the plain folder.

SafeFile's own tests now inject a `FailingFileOperations` object and no longer clear any hook. The hook is on its way out, and a test that reaches into SafeFile to make it fail is not testing what the user meets anyway. So I want a full disk that needs no root and comes from the kernel. The header will offer `FileSizeLimit` for this: while it lives, RLIMIT_FSIZE is 0 and SIGXFSZ is ignored, so every write to a file fails with EFBIG. To the save code this is a refused write, just as at the end of a full disk. The error differs, though, so the message check has to take the errno from whichever disk is in use.

The plan is to describe a disk as a small struct holding the folder, the errno a refused write gives, and `fill`/`free` callables. The two scenarios become protected fixture methods that take such a struct. Each of them gets two tests: one on the size limit, which always runs, and one on the real tmpfs, which calls `GTEST_SKIP() << disk.skipReason()` when mounting fails. The `sizeLimit()` helper creates the "plain" folder. Its lambdas have to be copyable inside `std::function`, so they share a `shared_ptr` to a `unique_ptr<FileSizeLimit>`. `fill` constructs the limit and `free` resets it.

Ordering matters more now. Under a zero file-size limit, anything else the process writes to a file also fails. That could include test output if it is redirected to a file. The `ASSERT_EQ` on the prompt count can also return early while the limit is still set. So I call `disk.free()` straight after `savePage()` and `closeWindow()`, before any assertion. The limit should also end when the struct goes away at the end of the call, because the shared state is released then, but I don't want to rely on that. Freeing this early also means the "with room again" save no longer needs its own release step.

Because `free()` now runs before the folder check, I can expect exactly `QStringList{"song.mml"}` for both disks. That should hold as long as `FullFileSystem::free()` removes its filler, which I still need to confirm. Naming the entries also catches a stray temporary that a bare count could miss.

The tests should pin down the following. After a failed save, exactly one prompt appears, and it names the path and the system's reason for that disk. The old bytes are still on disk, the page stays modified, and nothing is left beside the file. The same save then succeeds once there is room. At close, one prompt begins with "設定を保存できません。", and both the ini file and the layout file keep their earlier contents. Other tests that called `makeWritesFailAsOnAFullDisk` need the same switch, the keyboard window test among them. The old `../platform/full_file_system.h` include becomes `full_disk.h`.